Making a self-extracting archive can leak descriptors on failure paths. It can also write a truncated stub or header without noticing, because a short write() or an interrupted read() is treated as an error, or is missed altogether. The SFX writer should close its files on every path. It should also retry partial and interrupted I/O, and report the real OS error when creating or writing the output fails.

Today WriteSfx opens the target with a bare open() and checks write() against the exact size in several places, for example WriteHeader and WriteEmptyArchive. A partial write then reads as failure, and every early return has to remember to close(). The failure reports also drop errno: CreateOutput goes through ShowZipMessage, and the end-record error throws without a cause. The rest of the project is moving to an owning Descriptor with ReadAll, WriteAll and ReadAllAt helpers. So I'll hold the output in a Descriptor and route errors through EZipArchiver::Failed with errno.

WriteSfx is long. I'll split it in the header. WriteStub copies the stub into the open output. Converting(target, write) wraps the common open-write-finish sequence around a callable, which needs <functional>. CloseOutput(Descriptor&, result) closes the output and turns a failed close into an error result, instead of silently discarding it. A test should check three things: a failed close yields an error, a stub written in short chunks stays intact, and no descriptor remains open after an aborted conversion.